Pages that declare no charset are always read as GBK. The marketplace now serves UTF-8, and such pages sometimes name their charset only in the HTTP answer or declare it too deep to find. These pages come out garbled. Undeclared pages should be read as UTF-8 when their bytes plainly are, and as GBK otherwise.

Right now PageText turns NUL bytes into blanks and then converts using whatever DeclaredCharset finds. When it finds nothing, the text is read as GBK. That made sense while the marketplace sent GBK. Today's pages are UTF-8, though, so an undeclared one comes out garbled. "Is it valid UTF-8?" is not enough on its own, because a short GBK text can also be valid UTF-8. The GBK bytes of 页 happen to form one two-byte UTF-8 sequence. Chinese in UTF-8 takes three bytes per character, so I only treat bytes as UTF-8 when they are valid and hold more long sequences (three or four bytes) than two-byte ones. A declared charset still wins over this guess.

The tests in DeclaredCharsetOrGbk should pin down three cases. Undeclared Chinese UTF-8 markup comes through unchanged. Utf8ToGbk of "<b>页</b>" still reads as GBK. A GBK price text with a full-width colon and ￥ decodes correctly. The header comment on PageText needs to describe the new rule.